Today the sensor's standard output and error go wherever Brevalt's own output goes, so they are lost whenever Brevalt is not watched or the sensor outlives it. The sensor's own words should go to a file that survives Brevalt and starts afresh with each sensor start. Operators should be told where that file is.

At present the spawn setup resets the sensor's signal mask and dispositions, reopens standard input on /dev/null and hands the sensor the folder's claim. Standard output and error are simply inherited from Brevalt, so whatever the sensor says about why it failed disappears once Brevalt is gone. I want the sensor side to take a path through a new keep_output_in call. It opens that file itself before spawning, truncating it on each start and not following a link. If the file cannot be opened, the sensor still starts with Brevalt's own output rather than failing to start. The descriptor is closed after the spawn, and also on the setup-failure path.

In this controller class I hold the chosen path in a sensor_output_ member next to log_folder_, left empty where the folder is unknown. I also add two helpers. tell_started reports a start, and whether the sensor was taken over, probably naming the output file. tell_what_never_works probably warns up front about a setup that cannot work, such as a missing folder. The system fake gains is_folder and absolute_path so the path can be made absolute and checked. Tests should pin down that a missing folder leaves the path empty and the warning is given, and that relative folders resolve from the fake home.